Closing the call analysis dialog can hang while a recording is still being scanned. With slow DTMF settings a single recording takes a long time, and stopping waits for it to finish. A stop request should end the running job partway through its scan, and a job cut short should not be reported as a result.

Today the run polls the stop callback only between recordings. Once a recording's DTMF scan starts, it runs to the end. With long blocks, a small step or a long minimum tone length, that one scan can take a very long time, and closing the dialog blocks on it. The fix is for the detector to poll the same stop callback as it goes and throw AnalysisStopped. The run should treat that exception as a stop and not as a failure, so the job produces no result or problem entry. Limiting the settings helps, but it is not enough on its own, because a long recording can still be slow.

The test writes one recording: a dialled number followed by about twelve seconds of silence, with added noise. The stop callback returns true from its third call onward. I want to pin down that the run still comes back empty and that the callback is called exactly three times: once before the job and twice inside the scan. That exact count is what proves the polling happens within the scan and not only between jobs. It also depends on how often the detector polls, so the test needs a recording long enough for that to happen.